The trigger system and several widgets still hand objects around as raw owning pointers. Callers write `triggers.Add(new ...)`, animation factories return bare pointers, and classes such as the dynamic dialog and the hive grid hold heap objects that they delete by hand in destructors. This makes ownership unclear at every call site. Anything dropped on an early path leaks, and the manual delete loops are easy to get wrong. I want ownership of triggers and animators to be explicit in their interfaces, so that handing one over transfers it visibly. The game-trigger tests need to build triggers the new way and keep passing unchanged.

Today the game-trigger tests build each trigger with a bare `new` and pass the pointer to `TriggerManager::Add`. Sometimes they also pass a second `true` argument, probably to mark the trigger as secondary, since the tests check `HasSecondary()`. The manager then frees the trigger itself when it ends. Nothing in the type says that, so a caller could keep using the pointer or delete it a second time. The same pattern runs through the framework. `DynamicDialog` allocates its own `TriggerManager` in the constructor and deletes it in a destructor. `HiveGrid` news up `blockDirs` entries and a `PulseTile`, and frees `allTiles` through a cast to `Animator*`. The animated button's factory returns a raw `ButtonAnimation*`.

My plan is to have `Add` take a `std::unique_ptr` to a trigger, so the transfer is spelled out at the call site and the manager's storage owns it. Plain value members would be another route, and they fit where the type is fixed: the dialog's trigger manager, the grid's direction vectors and its hint marker can simply become values. That is why callers switch from `->` to `.` on `triggerManager`. Triggers are polymorphic and outlive the call that creates them, so a unique pointer is the right shape there. The same holds for tiles in `allTiles`, where `CreateTile` can return `.get()` while the vector keeps ownership. With that, `SweepDead` becomes an `erase_if` that keeps the survivors in their creation order.

Some edge cases need care. A test that tweaks a trigger before adding it, such as setting `onBegin` or a `deleted` flag, has to do that through the unique pointer and then move it in. A trigger that ends in the same update it begins must still be destroyed by the manager. `Cancel` must still return its count, and the level-complete trigger has to wait for the count-ups as before. In this test file, each `new X(args)` turns into `std::make_unique<X>(args)` with the same arguments and the same secondary flag, and `<memory>` gets included. The expected logs, such as "Summary @7", "Score 100 @6" and "Help @1", and the focus timing stay exactly as they are.

The tests should pin down that behaviour is identical. The count-up cases should produce the same logs and leave no secondaries. Cancelling the level-complete trigger should return 1. The help trigger should fire on the first update, and focus should not move before its delay. All other `Add` call sites across the project still need a look so they compile against the new signature.